Element code reads the generic TObjekt fields Mass1, Mass2 and Schalter1 directly, and their meaning depends on the element type. For a pad, Mass1 is the outer radius and Mass2 the drill radius. For an SMD pad they are width and height. For a font text, Mass1 holds a second point's X. Printing, drill-plan, hole and pad drawing, isolation and clearance code all repeat these raw reads, which makes them hard to follow and easy to get wrong. The code should say what each value means at every use, and behaviour must not change.

In this printing file, PrintHoles and DrawDrillPlan treat Mass2 as a pad's drill radius and Mass1 as its outer radius. A pad counts as drill-only when Mass1 <= Mass2. Holes are skipped unless Mass2 > 0, and the drill-plan label is built from Mass2. DrawInColour mirrors a font text by swapping X with Mass1, so Mass1 there is a second point's X coordinate. Nothing in the names tells a reader any of this. The same overloaded fields show up in pad drawing, drill holes, isolation, photo rendering and the clearance check. SMD drawing reads Mass1 and Mass2 as width and height, and Schalter1 is a thermal switch.

I want named accessors from a shared core/element_fields.h: PadOuterRadius, PadDrillRadius, SmdWidth, SmdHeight, ThermalOn and SecondPointX. Each caller includes the header and replaces the raw read with the accessor that names what it means. Another option is to rename or split the TObjekt fields themselves. That would reach file loading and every other user at once, which is a much larger change. Thin accessors over the existing fields keep storage and file format untouched and can be brought in file by file. Comments beside each use would be weaker, because the type-dependent meaning would still be unchecked at the call site.

The swap in DrawInColour needs care. std::swap needs an lvalue on both sides, so SecondPointX has to return a mutable reference when given a non-const TObjekt. It must not return a copy, or the swap would not compile. The accessors must also keep the field types unchanged, so that the Rnd comparisons in isolation and clearance, the > 0 tests and the static_cast<double> in DrawPad give exactly the results they give today. ThermalOn is compared with == 1 and == 0 in the clearance code, so it should probably return the raw switch value rather than a bool normalised to 0 or 1. A Schalter1 holding any other value would otherwise change those comparisons. The change belongs in every file that reads these fields: drill holes, pad and SMD drawing, isolation, photo board and clearance. Other readers still need a look.

Tests should confirm nothing moved. Check the drill-only decision when outer radius equals drill radius, and that a pad with zero drill radius is skipped. Check that the drill-plan label number is unchanged. Check that a mirrored font text still swaps its X with the second point's X. The SMD rectangle size and the thermal-spoke selection should also stay the same.